When a bill's go-ahead is given but its printer then can't be written to (for example, a printer path that points into a folder that doesn't exist), the bill has to return to its table cleanly. Nothing should be left claimed by this till, nothing should be recorded as printed, and nothing should be posted to the journal. The waiter sees the failed bill, closes it, fixes the printer and presses F8 again. That second try must print and post the bill exactly once, under its own invoice number and with the current sequence number. Otherwise a failed print could leave a table's bill stuck or posted twice.

Today `PrintedBill::recordIfClaimed` opens a `TransactionGuard` and first checks that this till still holds the bill's claim. The check is a locking read on the `tillclaims` row with Line 0 for this Kind, Item and Till token; the writes come after it. On SQLite that read takes only a shared lock, and the write lock is raised from it later. If another till is waiting for the write lock at that moment, raising it can fail, and the record of a printed bill may be left half done. On a server the row lock has the same shape.

A bill sent to the printer keeps the sales side's record of what it printed as extra `tillclaims` rows of their own kinds, next to its claim, with Line holding what was printed. That is why a failed print matters here: those rows and the claim have to disappear together. The rule that a row is removed in the same transaction as its claim ends already covers this. What I need is for the transaction that records a print to take its write lock cleanly.

So I make the first statement a write. An UPDATE on the claim row that sets `Since` to now takes the write lock at once: the file on SQLite, the row on a server. A till handing the claim on then waits for this transaction and finds the record together with the claim. The locking SELECT stays after it. If the claim has been lost, the UPDATE touches no row and the SELECT finds none, so `*lost` is set exactly as before. I prefer this to engine-specific begin modes because it is dialect-neutral and reuses the `lockingRead` path. Refreshing `Since` is harmless, since that column only says when the claim was last held. I should still check whether anything reads `Since` in a way the refresh would disturb.

The test, run for every engine, points the invoice printer at a path inside a missing folder. F8 then has to show the failed bill once (the waiter closes it), leave the invoice at Status P, leave no claim row for the invoice and no Journal rows. Then I restore the printer and press F8 again. That run must print BURGER once, write one Journal row for the invoice, leave its SequenceNo equal to SysInfo's, and leave `tillclaims` empty.